The scene golden that checks character ordering against a fence row puts its characters at arbitrary pixel offsets. The player sits at y 4*32+20 and the "behind" character at 4*32+2. The test should place both at clear half-tile positions. Then it pins down the front and behind ordering unambiguously: the player drawn in front of the fence, and the other character drawn before it with its lower half hidden.

The test sets fence tiles at row 6 for columns 1–3 and a tile at column 4. It puts the player at (3*32+16, 4*32+20), commented "in front", and a second Hero at (5*32+16, 4*32+2) facing up. Those bases sit at odd pixel offsets within the same tile row. Which character lands in front is then decided by small offsets rather than by an obvious half-tile relationship, so the golden may not show what it claims. I'll move both bases to the middle of a tile. The player goes to 5*32+16, half a tile below the fence row, so it draws after the fence. The other goes to 4*32+16, half a tile above, so it draws before the fence and the fence hides its lower half. A comment will say this.

I'll leave under_roof and the tile setup as they are. The character positions change, so the stored golden image for this scene has to be regenerated. The test should then pin down the player drawn over the fence and the second character partly covered by it.